Converting a month abbreviation to its two-digit number currently copies and uppercases the text, then runs it through the general number formatter. This runs on a hot path, so it should be cheaper while giving exactly the same results, case-insensitive matches included.

Today `MonthNumber` copies `month`, uppercases the copy with `std::transform`, compares it against the twelve three-letter names, and builds the result with `Format(i + 1, "00")`. Every call that reaches the table pays for a string copy, and every match a trip through the general formatter, just to produce "01" to "12" or "00". Because every name is exactly three letters, only a three-character input can match. So I check the size first, then compare each character case-insensitively against the table, and build the two digits directly from `(i + 1) / 10` and `(i + 1) % 10`. That keeps the results unchanged without copying anything, and `<algorithm>` is no longer needed. I keep the cast to `unsigned char` before `std::toupper` so bytes above 127 still behave correctly.

A test should pin down "jan" → "01", "Sep" → "09", "OCT" → "10" and "dec" → "12". It should also check that "", "JA", "JANUARY" and three-letter strings that are not month names, including ones with high-bit bytes, all give "00". Inputs that the earlier branch returns unchanged should still come back as they were.